When an output file (a portrait, the words output stream, the search words output stream) is not written because a lock could not be taken, the notice is not clear about it. Today it is the general "file not written" notice with a separate reason line under it. It sometimes names an empty path, because no file was chosen yet. The user should get one clear notice that says the lock was refused. It should name the file, or the folder when no file was named, and give the system's reason.

Today the portrait and found-words writers call file_stat_notify with whatever path they have and then lock_failure_reason_notice(err), which adds "> reason: ..." only if is_lock_failure(err). When the folder claim fails, numbered_output leaves path empty, so the first line names nothing. The pdf branch of the found-words output prints pdf_written_notice and then the reason line. I want one notice in this file, next to lock_failure_reason_notice. It should take the output's label, the place (file or folder), and err. It should say in both languages that the file is not written because the lock was not taken. It should give std::strerror(system_error_of(err)) as the reason, and show the place through shown_safely. For that I need to include core/text.h.

The callers need to change with it. numbered_output needs to expose claim_failed() and the folder path, so the stream and found-words outputs can check the claim before the pdf and text branches and report the folder. write_portrait_file should pick this notice when is_lock_failure(err) and fall back to file_stat_notify otherwise. A test should check that a held folder lock gives exactly this notice, naming the folder when the path is empty, and that ordinary write failures still give the old notice.